When the launcher is started from a folder that already holds other things, such as the player's own game install, a downloads folder or a desktop, the first update deletes every file that the community's file list does not name. It does this without asking. A player who puts the launcher in the wrong place can lose unrelated files. Before deleting anything in a folder the updater has never finished a run in, it should say how many files and bytes would go and ask the player. If the player declines, the run should stop with nothing deleted, checked or downloaded, and the status should say that the files were kept.

Today runPass parses the list and then calls removeUnlistedFiles. That function walks the game folder on several threads. It removes every entry the list does not name, except the running executable, and it also removes subfolders that are empty when reached. Scanning and deleting happen in the same step. So there is no point at which anyone could be asked, and nothing can tell a folder this tool has always managed apart from a folder of someone else's files.

I want to split that step. The scan becomes scanGameFolder and does only the looking. It collects the unlisted paths with their relative names, sums their byte sizes, and notes the empty folders. It takes the patcher as const and shares one mutex between the threads. A separate removeUnlisted does the deleting afterward. Between the two calls I can put a decision. Keeping the work in a single pass but skipping deletions under a flag would leave me with no counts for the question, so I prefer the split.

The decision depends on whether the folder has been adopted. I keep a small record file of game folders, placed by default in the data folder, and the environment can override its location. If there is no record location at all, every folder counts as adopted, which keeps the current behaviour for callers that set neither. If nothing is unlisted, or the folder is already in the record, we go ahead. Otherwise askToDeleteUnlisted raises the report with a question kind and the counts, then waits like reportAndAsk does. A yes adopts the folder. A no finishes with FilesNotChecked and unlistedFilesKeptMessage, and the pass returns a new FilesKept result, which runPatcher has to treat like HandedOver and return. A run that ends in Finished also adopts the folder, so players already using the tool are asked at most once. The record name goes into dataFilesKept so that emptying the data folder does not wipe it.

Other pieces need to follow. The Patcher gains reportQuestion, unlistedFiles and unlistedBytes, and they must be stored before waitingForDecision is raised. The window must draw this question differently from the "continue without" report. The report header gets composeUnlistedQuestion, which names the first three paths. Sorting the unlisted list keeps that text stable across threaded scans.

Tests should check several things. A fresh folder with foreign files asks the question, and a "no" leaves every file in place with the kept message. A "yes" deletes them and records the folder. A second run in that folder asks nothing. A folder with no unlisted files is never asked about. The sync tests must point LOCALAPPDATA at a temporary folder so that the record stays per test.